The same "does this process still run" test is written twice in the code. The stale temp-folder cleanup has its own copy, and the safe-file code that sweeps hidden files left by killed runs has another. Both should share one definition, so that the rule about when a dead run's leftovers may be removed cannot drift between the two places.

Today RemoveStaleTempFolders skips a folder when its owner pid is 0, is our own pid, or the local ProcessRuns reports that it runs. That helper sends kill(pid, 0) and counts EPERM as running, because the process then exists but belongs to someone else. The safe-file code has the same logic in its own IsRunning. That code is getting a public static TSafeFile::ProcessRuns(pid_t), so here I include TSafeFile.h and call it with pid_t(Pid) in place of the local copy. Once the helper goes, cerrno and csignal are no longer needed here, so those includes go too. I keep sys/stat.h and unistd.h, since getpid and the stat checks still use them.

The behaviour should stay the same. A live foreign process keeps its folder, and only a pid that kill reports as absent (ESRCH) lets the stat-based check go on. A test should pin that: a folder named for a running pid survives, a folder for a dead pid is removed when its age check allows, and our own pid's folder is always kept.